Support cannot tell from a report which serial ports the program tried, at what baud rates they opened, why an open failed, or where a unit answered. The CLI should be able to write a support report saying all of this, whether or not a unit was found.

Right now SerialLink::openPort only writes a free-text note to the exchange log, "open <port>: ok" or "failed (...)", along with the baud rate. pingUnit just returns whether the reply was "OK\r\n". Those notes go into a ring of entries, and older entries can be dropped. A report that needs to say per port what happened would have to parse that text back out, and it could be missing. So I want the link to also hand structured facts to ExchangeLog. portOpened records the port, the baud and the failure, which is OpenFailure::None when the open succeeded, and I only ask port_.openFailure() when the open failed. unitAnswered records the port and baud where the ping came back right. The existing note stays as it is, because the log file and its readers still depend on it.

The log keeps one PortTrial per port name. Opening at the same baud twice must not add a duplicate rate. A failed open overwrites the failure but leaves earlier successful bauds in place. A ping that never answers leaves answeredAt at 0. A test should run several opens across bauds on a mix of ports and check what portTrials() returns, including a port that never opens and a repeated baud. The CLI report command and SupportReport use these trials.